A long-running session can fill the host's records without bound. Report lines, alerts, debug lines and call records pile up in memory until a runaway add-on exhausts it. The host should keep only a recent tail of each. When it does, the session runner's echo of new reports and alerts must stay correct. It must not index past the kept lines, and it must not print old lines again or skip new ones. The terminal output has to stay a faithful stream.

Today `EchoNewMessages` treats `runner.echoedReports` and `runner.echoedAlerts` as direct indexes into `gSession.reportLines` and `gSession.alerts`. It loops until they reach the vectors' sizes. Once the host trims the oldest quarter of those lists after they hit `kMaxReportLines`, that assumption breaks. The counters would then point past the shrunken vector, so nothing is echoed until the list grows back past them. Or, if they were reset, lines would be printed again. The session now counts what it has let go in `reportLinesReleased` and `alertsReleased`. So I keep the runner's counters as positions numbered from the session's start and subtract the released count when indexing. I could instead make the runner reset its counters whenever a trim happens. But that would require the host to notify every reader, while a running offset lets any reader find its place on its own.

One edge case is a runner that falls behind by more than a trim. Lines released before it read them are gone, so I raise each counter to at least the base with `std::max` and accept the gap rather than index below zero. Shell opens are still unbounded, so their loop stays as is. A test should write more than `kMaxReportLines` reports and alerts between echoes and check two things. Every retained line is printed exactly once. Each index stays within the vector, including when the runner's counter lags below the released count.